The value sources and their record-table tests do not follow one formatting style. Some lines run past the column limit. Others are wrapped early where they would fit. Single-statement functions and short structs are squeezed onto one line, and the include blocks are grouped and ordered inconsistently. A formatter pass over these files produces a noisy diff, and every real change ends up carrying unrelated whitespace churn. The wanted outcome is sources that already match the project's formatter output. Behaviour, test coverage and every test expectation must stay exactly as they are.

This file is the record-table test. It checks that every table fits the record of its row, that copies treat unknown alternatives and failures as their tables say, and that comparisons follow the alternative of the first record. Nothing in it is wrong in behaviour. The problem is layout. The includes are split into a project group and a separate gtest group, and value_internal.h sits before type_catalogue.h, so the project headers are out of alphabetical order. The `byHand` condition overruns the line limit. Two copy cases are spread across several lines even though they fit on one once the following status code joins them. The `Case` struct is declared on a single line.

The cause is that these sources were never run through the formatter. Neighbouring files show the same settings. Their macro continuation backslashes sit at a wider column than before, and one-line functions such as `is_plain_record` and `owned_member` are broken into braced bodies. That fits a column limit of 120, with short functions never kept on one line. The cleanest fix is to reformat whole files rather than adjust individual lines by hand, so the result is reproducible and later formatter runs leave them unchanged.

On includes, the formatter evidently sorts everything into one block. That pulls `<gtest/gtest.h>` in among the standard headers (`<cstdlib>`, `<cstring>`, `<functional>`, `<string>`, `<vector>`) and puts type_catalogue.h before value_internal.h. Regrouping third-party headers separately is a style choice, but it would need its own config change. I'd rather accept the sorter's order than fight it here. Reordering could in principle expose a header that relies on an earlier include. The headers involved are project, gtest and standard ones, so I expect no effect, but a build confirms it.

Edge cases are mostly about meaning hidden in whitespace. In the copy cases, the lambda body uses a comma operator (`memcpy(...), ...->choice = 3`). Joining it onto one line with `BACNAPI_S_OK` must keep the status as the next initializer rather than folding it into the lambda. The lambda's closing brace before the comma guarantees that. The `byHand` expression only wraps after `=`, so its truth value and the `EXPECT_EQ` against `kComparable` are untouched. Splitting `Case` across lines keeps the member order `name`, `type`, `a`, `b`, `ab`, `ba`, which matters because the cases are brace-initialized positionally. Trailing comments in the ownership header get realigned, and their text stays the same.

Beyond this test, the copy implementation, the ownership header and the comparison-key table need the same pass so the tree is consistent. Probably other files do too; I'll run the formatter over the whole directory and review each hunk for anything other than whitespace and include order. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should produce no diff.